The phone's day report is awkward for a foreman. There is no way to step to the previous or next day from a report, photos can only be seen as small thumbnails, and the list of usual workers keeps offering people who are already entered for that day. Each report page should link to the days before and after. Tapping a thumbnail should open the photo large, upright and fitted to a phone screen, and only for someone logged in. Workers already listed on the day should stop being offered there, but still be offered on the next day's new report.

Today the phone-facing routes that are not the report form itself live in `offlineRoutes`: the icons, the other static pieces and the authority's certificate download. The only way to see a stored photo is the thumbnail on the report page. Rather than add a separate registration step, I plan to serve large photos from that same group and rename it `phoneAppRoutes`, since it is no longer only about offline use. `setup` calls it under the new name. The route matches `/photo/<id>/<64 hex hash>/large.jpg`, with the id limited to nine digits so `std::stoi` cannot overflow.

The handler checks `session` first and redirects to `/login` otherwise. It reads the bytes with `readPhotoBytes` while holding `readAccess`, and releases that before any decoding. If the id and hash do not match, the bytes come back empty, and the reply is a 404. The same happens if the image will not decode. I decode with `decodePhoto` bounded at 1600×1600 and always re-encode as a JPEG at quality 85. Passing the stored file through as-is would leave rotation and odd formats to the phone's browser, and decoding gives an upright picture every time. I still need to confirm that `decodePhoto` only shrinks and never enlarges a small picture.

The report page has to change too. It needs `prev_day` and `next_day` links with the `&` escaped. Each thumbnail must be wrapped in a link to the large URL. The usual workers should be filtered against the day's list. The test opens 2024-05-07 and checks both neighbouring links. It saves a report with a 320×240 JPEG, which probably also lists 佐藤 and 鈴木, and then checks that 佐藤 is no longer offered on that day but both are on the 8th. It follows the large link and expects a 200 `image/jpeg` response of exactly 320×240. Finally, it expects a client with no session to get a 303 with an empty body.